Destroying a form from inside its own modal loop, whether from a call the loop runs or from a button's Click handler, leaves the Qt back end writing into the dead peer once ShowModal returns. That is undefined behaviour. The loop should end cleanly, with nothing of the gone form touched afterwards.

Today RunModalLoop puts a QEventLoop on its stack, stores its address in modalLoop_, runs exec, and then sets modalLoop_ back to nullptr. If the form, and so this peer, is destroyed while exec runs, the destructor quits the loop, and exec returns into a member function whose object is gone. The reset of modalLoop_ then writes freed memory. The loop itself lives on the stack, so it is fine. The problem is only the write afterwards. The destructor has to tell the running loop that the peer is gone, and RunModalLoop must skip any member access when that is so.

I'll give the loop a small struct, ModalLoop, holding the QEventLoop and a peerGone flag. RunModalLoop holds it through a local shared_ptr, so its state outlives the peer. The destructor sets peerGone and quits. The reset happens only when peerGone is still false, and EndModalLoop quits the inner loop. A plain pointer to a stack struct would also work. I use a shared_ptr because the Win32 peer's loop_, which already checks formGone, is moving to a shared_ptr in the same way, and the two back ends should match. The header changes with it. A test should destroy a form from inside its modal loop in both ways: by a posted call and by the OK button's Click handler. It should check that ShowModal returns, the form is gone, and no run-time error is reported.